The data-loading public header pulls in the whole ATen umbrella and declares a truncation counter that only internal code and tests need. Including it should cost less to compile, and its public surface should list only what users call, like the neighbouring headers being tidied alongside it.

Right now the header includes ATen/ATen.h, which drags every tensor operation into each file that uses the dataset or collate types. The declarations themselves probably only need the at::Tensor type and c10::Device, so the narrower ATen/core/Tensor.h and c10/core/Device.h should do. The detail namespace also declares warn_truncation and trunc_count. warn_truncation counts one truncated image and warns on the first and every 100th. trunc_count only reports the running total, which is probably there just so tests can read it. I'll also make the warn_truncation comment say why the counting lives here: the dataset is the one that cuts the rows.

I could leave trunc_count under detail, but that still keeps it in the public header. The same cleanup moves worker_init and bf16_is_native into internal headers, so trunc_count should leave this header too. Where it ends up, and which tests call it, still needs a look. Any source file that used at::cat, at::zeros or similar through this header's transitive include now has to include ATen itself. A full rebuild will catch those. Tests should still check that the counter goes up exactly once per truncated image and that the warning fires on the first and every 100th.